The comment on the 300,000-value differential test sits above the stable-order helper rather than the test it describes. A reader takes it for the helper's comment. Each comment should sit over the code it explains, and the helper's own note should say why the stable-order expectation applies.

Right now two comment blocks are stacked above ExpectStableOrder. The first one ("Beyond the model's reach: samples of 300,000 values...") explains what LargeSamplesAgainstDerivedExpectations checks. It covers distinct values, with 0.0 and -0.0 counted as one, and all-equal samples where neither sort moves a record. Because it sits above the helper, it reads as documentation of the helper, and the test itself has no comment. I'll move that block down so it sits directly over the TEST. Merging the two blocks into one would tie the helper to a single caller, so I'm not doing that.

With the helper's comment standing alone, it should also say why the stable-by-value expectation holds: every correct sort must give it for distinct values, and for the derived shapes the large test builds. Its "without NaN" condition stays. Test behaviour doesn't change, so no new assertion is needed. Still, the differential suite is probably worth running alongside the short-run change in RadixSort.